Two-column learner calls currently find their in-progress learning through one module-wide "active" pointer. That pointer is shared across threads. When learners run concurrently in several threads, one call can see or overwrite another call's learning, or restore the wrong one on exit. Each call should keep to its own learning state, so that concurrent learning stays correct.

Today `PairLearning` carries the `learner` handle. `ActiveLearning` sets a global `g_active` on entry and restores the previous value on exit. `active_learning(learner)` then returns `g_active` only if its `learner` matches. That scheme assumes one thread of execution. With calls in several threads, `g_active` is overwritten across calls. A nested restore can also reinstate another thread's pointer, and it may leave a pointer to a destroyed stack local. Nothing about the learning needs to outlive the call, so the simplest fix is to make `PairLearning` a plain local of the call and pass it down explicitly to the stock pair helpers, which already take `PairLearning &`. That drops `learner`, `active_learning`, `ActiveLearning` and `g_active`. The callers that set up `ActiveLearning` probably need reworking too, and that still needs a look.

Without the global lookup, the call needs another way to know it may hand its learning to the helper. It should check that the helper is still the compiled function under its qualname in its module, not something a subclass, test or user has swapped in. `stock_learning` already does that check for `learn_constraints`. I will pull it out into a shared `stock_function(function, qualname, module)` and have `stock_learning` call it. A test should run learners from several threads at once and check that each gets its own results. It should also check that a replaced helper falls back to the ordinary path.